The runner tests, like the hub and load tests, look for their helper programs (the run probe, the start probe, the MQTT load tool) in the same binary folder as the product programs such as hya-connect. That ties test-only helpers to wherever the product binaries live. When the suite is pointed at a different folder of product binaries, the helpers are not there and the tests fail for reasons unrelated to what they test. The tests should find each helper where the build put it, while still taking the product programs from the configured binary folder.

Today the fixture's Start takes a bare program name and builds a shell line that changes into the test folder and execs testing::BinDir() joined with that name. The chatty test builds the same kind of line by hand, again joining BinDir() with "run_probe". So the probe and hya-connect are both assumed to sit side by side in one folder. The sibling tests do the same for mqttload and start_probe.

The need comes from those two kinds of program having different homes. hya-connect is what we ship, and the suite may reasonably be run against a chosen binary folder. The probes and the load tool exist only for testing. Their location is known when the tests are compiled, so I can give each its path as a compile-time string and stop deriving it from BinDir() at run time. The chatty test pastes the value between literal quote pieces by adjacent-literal concatenation, so each value has to be a plain string literal. The build has to define it that way for every test target that uses it, and I still need to check those definitions.

That changes what Start should accept. Instead of a name to append to BinDir(), it takes a full path. The comment then needs to say "a path" so nobody passes a bare name again. For hya-connect I add a small Connect() that returns BinDir() plus "/hya-connect". The start-probe tests already have a helper of that name that does the same thing. I considered keeping Start name-based and adding a second entry point for absolute paths, but one form is simpler, and the call sites read clearly either way: the probe tests pass the build-time path and the hub tests pass Connect().

Each call site has to change with it. There are the probe-based tests for orderly ends and restarts, start-and-fix, and the runner started by a runner. Then there are the hya-connect ones: main with credentials, long names, the twice-killed hub and the missing log folder. The chatty loop has its own line and needs the same path. In the other test files, Probe() and the mqttload command switch to their build-time paths in the same way.

Quoting is one edge case. The shell line wraps the program in single quotes, as it did before, so a build path containing a single quote would break it. That was already true for BinDir(), and I leave it as it is. The probe's log lines are matched by patterns such as "run_probe child exiting". Those probably still hold, because they depend on the probe's own output and not on the path it was started from, but I should confirm that the probe doesn't print argv[0] in a way the patterns rely on. If a build-time path were wrong, exec would fail and the tests would fail loudly rather than pass by mistake.

The existing tests already cover the behaviour. What I want them to pin down is that they keep passing unchanged when BinDir() points at a folder that holds hya-connect but none of the helpers. Running the suite that way once is the check that the helpers are found through their own paths and the product still comes from the configured folder.